When the database structure upgrade runs, the coding repair dialog should be part of the run. It should open over the upgrade window, and its repair lines should go into the run's log. The dialog's own title must stay the same as today.

The constructor of frmUpgradeZELtbKarkonan builds its title with an unqualified kLblFormDesign, which today resolves to the repair text from RepairTexts.h. RepairUserCodingRecords will now pass run.window as the dialog's parent, and the run's log is meant to carry the dialog's repair lines. For that, this file needs the upgrade texts, so it has to include UpgradeTexts.h. That header probably declares its own kLblFormDesign for the upgrade window's label. If so, the bare name becomes ambiguous, or could pick up the wrong text without any warning.

I will qualify the name as repair_texts::kLblFormDesign instead of renaming the constant in one of the headers. Qualifying touches one line and keeps both constants' names, while a rename would spread into every user of the constant. Other unqualified names in this file may clash the same way and still need a look. Tests should check three things: the dialog's title still shows the repair design text, the dialog's parent is the running window, and the record line for list 8 is followed by its deletion line in the upgrade log.